Three source files each carry their own copy of the double-byte lead-byte test: the string class, the log writer and the file writer. The copies already differ in parameter type. Any fix to the byte ranges has to be made three times and can drift. One shared definition is wanted, with behaviour unchanged.

Today VMString's anonymous namespace defines IsLeadByte(char), casting to unsigned char and accepting 0x81–0x9F and 0xE0–0xFC. The log writer has the same ranges taking std::uint8_t, and the file writer takes unsigned char. CopyTo uses it to walk characters from textStart so that truncation never leaves a lead byte stranded in the last position. I'm moving all three callers onto the shared textbytes::IsLead in text/TextBytes.h and deleting the local copies. I'm not keeping a char overload, because that would bring back the signedness question. CopyTo will view textStart as const std::uint8_t* instead.

The ranges must stay exactly 0x81–0x9F and 0xE0–0xFC with inclusive bounds. Before I drop the local copies I still need to confirm that the shared header matches them. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover CopyTo truncating just before a trailing lead byte.